The category tree and the AA list can only be driven with the mouse. From the keyboard there is no way to open the context menu of either pane, no way to delete the selected folder or the selected AAs, and pressing Enter on a folder does nothing useful. Keyboard users, and anyone working quickly, have to reach for the mouse. The tree should open and close the selected folder on Enter and delete it on Delete. Both panes should open their popup at the selection on the Menu key or Shift+F10, the way Windows applications usually do.

Today CCategoryTreeView binds right-button-down and routes it through SelectAt and then straight into LoadPopupMenu(IDR_TREEPOPUP) and ShowPopupMenu at the mouse position. There is no key handler, so keys fall through to the native tree. The list view is much the same. Its OnRightDown loads IDR_LISTPOPUP only when rows are selected, and it has no key handling of its own beyond what CListViewEx does. So the missing keyboard behaviour is just that: nothing listens for these keys.

My plan is to split the popup call out of OnRightDown into an OpenPopup(point) taking client coordinates. The mouse path and the keyboard path can then share it. The same helper goes into CAAListView. For the tree I bind wxEVT_KEY_DOWN to a new OnKeyDown. I also want a small ActiveDocument() helper next to ListView() in the anonymous namespace, which lets MarkChanged shrink to two lines.

For Menu or Shift+F10, the popup should appear at the selected folder, not at the pointer. I call EnsureVisible first and then GetBoundingRect with text-only set. I place the point at the bottom of the label, offset by half the row height, so the menu doesn't cover the label. With nothing selected, or if the rect can't be found, the point falls back to (0,0), which matches what a right click on empty space offers. Shift+F10 has to check for exactly wxMOD_SHIFT so that Ctrl+Shift+F10 doesn't trigger it. The list works differently: without a selection its only command has nothing to act on, so no popup opens at all. It prefers the focused row when that row is selected, otherwise the first selected row.

For Delete, I'd rather not call the delete routine directly. Instead I synthesise a wxEVT_MENU with ID_FOLDER_DELETE (ID_AA_DELETE in the list) and push it through ProcessWindowEvent. That way the key runs exactly the same handler and confirmation as the popup item. Enter toggles the selected folder when it has children. Selecting a folder already lists its AAs, so expanding is the only useful action left. For a leaf I swallow the key rather than let it do anything else. Any modifiers, or an active label editor (GetEditControl), mean the event is skipped. The editor normally takes keys itself, so that check is a safety net. In the list, Enter goes through OnItemActivated. If the focused row isn't selected, I make it the only selection before the base class shows the AA.

The header comments of both classes need a line describing the keyboard behaviour. The declarations for OnKeyDown, OpenPopup and the list's OnItemActivated override must be added. I still need to confirm that CListViewEx exposes OnKeyDown and OnItemActivated as virtuals, and that CTreeViewEx doesn't already consume key-down before my binding sees it.

Tests should check several things. Delete on a selected folder runs the same path as the popup item. Delete with a modifier, or while a label is being edited, is passed on untouched. Enter toggles a folder that has children and is swallowed on a leaf. Shift+F10 opens the popup while Ctrl+Shift+F10 does not. The list opens no popup without a selection. The tree still opens one at the top left when nothing is selected.